The "without an audio layer, the call has no wave device" test, like several call-lifecycle tests, repeats the same five steps: set up a default line, initialize TAPI, open line 0, offer an inbound call and pump until it arrives. This duplicated setup should be shared so each test shows only what it checks.

Right now this test configures one default line with UseLines, asserts VM_Initialize, opens the line for a RecordingOwner, offers a call through Service().OfferCall with an empty CallerId, and pumps until owner.calls holds one call. That is the same setup, apart from the line configuration and the condition pumped on, as in the lifecycle and trace tests, so I want one fixture helper that does it for every suite. Its defaults are a single default LineConfig and an empty caller. It returns the remote SimCall and hands the opened line back through an out-parameter.

Because the helper returns a value, it can only use EXPECT_TRUE, not ASSERT_TRUE. It also waits on owner->newCalls == 1 rather than on owner.calls, which keeps it usable for owners that set createCalls to false. So this test must add its own ASSERT_EQ that owner.calls.size() is 1 before it reads calls[0]. That check stops the test from touching a missing call.